When a plugin library lacks required exports, the loader logs each missing name under an event id and then fails the bind with a message naming the library and the first missing export. That sequence is written out by hand four times, once each for the writer, store, engine and reader libraries, with only the library name and event id changing. The copies can drift, for example by reporting under the wrong event or formatting the message differently. I want one shared place that produces this reporting and failure message, while the behaviour of each library check stays exactly as it is today.

Today `ExportResolver` resolves symbols from one library and collects the names of required exports it can't find in `m_missing`, which it exposes through `missing()`. Each of the four blocks in `PluginLoader::bind` then loops over that vector and calls `report_error` with its own event id. If the vector is non-empty, it builds "<library> has no export <first missing>", passes that to `fail`, and returns `nullptr`. The writer block uses `event_writer_export_missing`, the store block uses `event_store_failure`, and the engine and reader blocks both use `event_engine_or_reader_export_missing`. The library names come from `writer_library_name`, `store_library_name`, `reader_library_name` and `engine_library_name`. The engine one gets wrapped in `std::string` explicitly, so it is probably a C string or similar.

The cause is plain duplication. The resolver knows what is missing, but turning that into reports and a failure message happens at every call site. I'll move that step into the resolver. It will take the library name and event id, report every missing name, and return `std::optional<std::string>`. That is empty when nothing required is missing, and otherwise holds the same message text as before. Each call site shrinks to "if there is a reason, call `fail(std::move(*why))` and return `nullptr`". The optional means the "did it fail" check and the message come from the same place, so a caller can't test one condition and format from another.

I thought about having the resolver call `fail` itself. But `fail` belongs to the loader and `bind` still has to return `nullptr`, so the resolver would need a reference back to the loader. Returning the message keeps control flow at the call site. I'll remove `missing()` instead of keeping it next to the new method, so the old pattern can't come back. Any other caller of `missing()` would then fail to compile, which needs a look. `report_error` has to be reachable from inside the class; it is probably a free function in the file, and I should confirm that. I also need to add `<optional>`.

On edge cases: optional exports such as `getCurrentAlarmRecordCount`, resolved with `required` false, never enter `m_missing`, so they produce no reports and no failure, same as before. Reporting still happens before the emptiness check and covers every missing name, while the message still names only the first. For the engine case the parameter is `const std::string&`, so `engine_library_name` converts implicitly and the explicit `std::string(...)` wrapper is no longer needed.

A test should load libraries with exports stripped. It should check that each missing required export is reported once under the right event id for that library kind, and that the bind fails with "<library> has no export <first missing name>". It should also check that a library missing only optional exports still binds, and that a complete library reports nothing.